The child's warm-up rewrites one byte per page across the entire shared block, including the leading fields the application itself writes. If the application updates one of those bytes between the child's read and write-back, the child can put back a stale value. The warm-up should only touch memory the application never writes, without losing its speed benefit.

Right now aquece() populates all of Compartilhado with MADV_POPULATE_WRITE, then walks the struct from its first byte in 4096-byte steps doing pagina[i] = pagina[i]. That read-then-write is harmless only where nobody else writes. The canvas and the picture kept are written by the child and only read by the application, but the fields before pixels probably are not. A byte the application changes there during the warm-up can be overwritten with the value the child read a moment earlier. So I keep the whole-struct madvise, which does not touch contents, and start the byte walk at parser_memoria->pixels. The bound becomes sizeof(Compartilhado) minus offsetof(Compartilhado, pixels), so it still reaches the end of the struct and covers the picture kept, which I take to come after pixels.

The pixels offset need not be page-aligned. The first write then lands in the page shared with the header but on a pixel byte, never on a header field. Pages holding only header fields lose the per-process first touch, which I accept. A check should confirm that a header field the application writes during aquece() keeps its new value, and that the timings do not regress.